While a recording file is being loaded, the timeline keeps repainting against the events arriving in chunks. Each paint extends the timeline index a little more, so a large file costs far more than it should. The index can also end up naming event nodes that a window step later drops. During a file pass the timeline views should show no events, no cursor, no selection and no window, and should ignore scroll and cursor moves. Once the pass ends, the index should be built once over all of the pass's events. A test should cover this behaviour.

Today `TimelineState::index()` syncs `index_` against `engine_.store` on every call. Every paint of the time, load or strip view therefore extends the index by whatever has arrived since the last look. During a file load that means the index grows chunk by chunk. It may also hold pointers to nodes that a window step then drops from the store. `reset()` is already called when a pass finishes, and it forgets the index and selection. Nothing, though, stops the views from pulling events while the pass is still running.

I'll add a `passRunning_` flag with `passStarted()` and `passEnded()`, each setting the flag and then calling `reset()`. While the flag is set, `index()` skips the sync. `selectedNode()`, `loadedTicks()` and `cursorTimeNs()` return nothing, and the view window probably follows from those. Gating the readers is cleaner than suppressing paints or disconnecting views: every view already copes with an empty store, so "no events" is a state they handle. The store itself keeps its events. The main window has to call `passStarted()` when `LoadController::TriggerLoad` fires. Where it now calls `reset()` after a pass finishes, it should call `passEnded()` instead. `dropNoRecording()` needs `passEnded()` too, or the flag would stay set forever after a failed open. Other exit paths from a pass probably need a look as well.

The test should start a pass after scrolling and check that `cleared` and `changed` each fire once. It should check that the store still holds events while the cursor, ticks, window and selection are all empty. Grabbing the three views must leave the index empty, and the scroll bar maximum must be zero. It should also check that `scrollBy`, `showTime` and `dragCursorLine` during the pass emit no further `changed` and no `selectRow`. After `passEnded()`, `cleared` should have fired twice and the cursor should be back at 1300. The index should cover every stored event, and it should record Beta's ready span as 700 to 800 ns. That proves the single rebuild resolves ready spans correctly.